On a terminal the progress line is cut at a fixed 79 columns. In a narrower window it still wraps, and each redraw leaves a stale copy behind. In a wider window the space goes unused. A long component name also gets cut off at the end, so the count that follows it is lost. The progress line should fit the terminal's real width, and that width should be checked again at each redraw in case the window is resized. A long name should be shortened in its middle so that its start, its end and the text after it can still be read.

Today `Console::Progress` truncates to a fixed `kProgressWidth` of 79 with `substr`, whatever size the terminal is. The callers also build `ConsoleMode` themselves from `&err == &std::cerr && ::isatty(STDERR_FILENO)`, and they do it in more than one command. I'll move that test into one `ModeFor`. It also records the file descriptor in the mode, so the console can ask that descriptor for its width. `ProgressWidth` will ask `TIOCGWINSZ` on every call, because the window can be resized mid-run. If that fails it falls back to `COLUMNS`. When there is no descriptor it uses the mode's `columns` (80 by default). It keeps one column spare, because writing into the last column makes some terminals wrap.

Blind truncation hides the useful part of the line, so `FitLine` takes the parts before, the name and after separately. It cuts the middle of the name with "...", keeping one character more at the front when the count is odd. If there isn't room for the fixed text plus "..." and two characters of the name, it gives up and just truncates the whole line. A test should pin down a line that fits, middle cuts at two widths, the plain-truncation case, and that the result never exceeds the width. The callers that build the progress text probably need to pass the name separately; I still need to look at them.